The skinned form keeps its small window icon and its system-menu image list as raw handles. Each one is freed by hand in several places, such as the DPI change and the teardown of parts. A path that misses the free leaks the handle, and a double free is easy to write. These should free themselves when replaced or when the form goes away.

Right now icon_ is a bare HICON and sysImages_ a bare HIMAGELIST in the form's private state. WMDpiChanged calls DestroyIcon and then nulls icon_ before GetIcon fetches it again. FreeParts calls ImageList_Destroy and nulls sysImages_. Every spot that replaces or drops these handles has to repeat that pattern. The shared header now has a generic owned-handle template with TIconHandle and TImageListHandle aliases. The aliases convert to the raw handle, so I can switch these two members to them and leave most call sites alone. The old button-local TIconHandle class goes away in favour of the shared alias.

The manual frees in the .cpp become Reset(). The destructor needs a look, because an explicit destroy left there would now run twice. Wherever the code assigns a fresh handle, probably from GetIcon and MakeGlyphImages, it has to use Reset(handle), because a raw handle no longer converts to these types. Any place that hands the image list to a menu or control that takes ownership has to use Release(). I can't run a leak test here. A check should confirm that a DPI change swaps the icon without leaking it, and that FreeParts followed by destruction doesn't free the list twice.